Recolouring assumes every ramp is one of the built-in ones with the same fixed number of shades. The pass is meant to work with a ramp layout, including one whose ramps have different lengths, but the fast per-pixel shade map still thinks only in built-in ramp indices and a fixed shade count. A custom layout therefore cannot go through the fast path, or it would be read wrongly. The fast path should accept any source and target colour lists and give exactly the result of the slow per-shade comparison. Ramps longer than the built-in shade count must also work.

Today TShadeMap is built from the image, the palette table and two ramp indices. It checks IsRampColour on both, and every colour it looks at comes from ShadeBgrx, which calls ShadeColour(table, ramp, i) for i up to kShadeCount. BuildIndexed works out, for each pixel value, what it becomes after applying the source→target shade replacements in order. BuildDirect fills an open-addressed slot table of fixed size (kSlotBits) with each source colour and the raw value its chain ends on. All of this depends on the built-in ramp shape. A layout with shorter or longer ramps cannot be expressed, and the map also knows nothing about which layout the indices refer to.

I don't want to teach the map about layouts. I would rather have it take two spans of TColor: `from` holds the source ramp's colours in shade order, and `to` holds the colours they become. The pass already resolves ramps through its layout and EntryColour, so it can build those vectors in RunPixels. The map then works only with colours. Because the map no longer holds indices, the Source()/Target() accessors that the pass compared against go away. The pass keeps mapSource_ and mapTarget_ itself to decide when to rebuild.

In BuildIndexed the loops run over from.size() instead of kShadeCount, and `written` becomes a vector the size of `to`. Indexing written[i] for i over `from` means the caller must pass `to` aligned entry for entry with `from`. I expect the pass to do this by mapping each source shade through MatchingShade, and I need to confirm that. "No target" turns into to.empty(): a match then writes nothing and the value keeps its own colour. "No source" turns into an empty `from`, so nothing matches.

BuildDirect has two fixed-size pieces to replace. The slot table can no longer be sized at compile time, because a long ramp could fill it. I size it at run time to the smallest power of two that is at least 4·from.size(), with a floor of 2 bits. That keeps the load factor at a quarter or below. slotMask_ and slotShift_ (32 − bits, probably for the multiplicative hash in SlotOf) are stored alongside it. I also add a small `near_` bitset keyed on the low 12 bits of each source colour. With larger sets, most non-matching pixels can then be rejected without probing the table. The early return now fires when either span is empty.

Some edge cases stay as they are. A repeated colour in `from` is skipped through Find, so it gets one slot. Chains still apply later shades to the colour that earlier ones produced, the same as the per-shade walk. The comment that every start colour matches at least once still holds, since each start is taken from `from`, so *ends is always set. The pass itself has to stop using IsRampColour and kShadeCount, and pull its shade count from the ramp (ShadesOf). palette_table loses IsRampColour and keeps ShadeColour only as a built-in helper over EntryColour.

Tests should check that the map path and the CompareShade path give the same pixels on both indexed and direct images. They should cover a source ramp longer and shorter than the target, a ramp with more shades than kShadeCount (so the table grows past its old size), a missing source, and a missing target. They should also cover a source colour that appears twice in the ramp, and chained matches where one shade's target is another source shade.